When I uninstall an app in the apps view and press Cancel while the app list is being re-read to confirm it, the window says the uninstall was cancelled or the device was lost, even though adb already reported "Success" and the app is gone. The uninstall really happened and the device is still there, so the message is wrong and misleading. A Cancel that lands during that confirming list should not undo the verdict: the window should report the app as uninstalled, as it does when nobody presses Cancel.

In AppsController::confirmUninstall the worker runs the uninstall with runTool under job.limit(pmMs). It then decides whether to read a fresh list. If the run timed out and the job was cancelled, it calls listApps with a trailing true. If the run instead reports success through reportsUninstalled, it calls listApps without that argument. The result is delivered to uninstallEnded together with the run and the cancelled flag. Judging by the comment on the cancelled branch, true means the list is read to its own deadline, and Cancel does not cut it short.

That asymmetry is the bug. After a successful uninstall, the confirming list still honours the job's cancellation. If the user presses Cancel while it is being read, the list is cut off. uninstallEnded then gets a run that says Success but a fresh listing that never finished. From there it probably concludes that the app is unconfirmed and the device lost. By then the uninstall has already happened on the device, so cancelling the list protects nothing. It only throws away the evidence.

The fix I want is to merge the two branches: read the fresh list to its own deadline whenever one is read, whether the uninstall was cancelled or reported success. I could try to special-case the cancelled-during-list situation in uninstallEnded instead, by trusting the run's Success when the listing is incomplete. That would report success without checking it, and it would still leave the "device lost" path able to fire. Reading the list through is simpler and keeps the list as the single judge. It is also what the cancelled branch already does for the same reason. The cost is that Cancel does not shorten that wait. The list is still bounded by listMs, so a hung device still ends at the limit. I will update the comment to explain why the list is not cut off.

The test for this lives in the existing hang table in TestDeviceQueue::endsRunsThatHang_data. Every row there hard-codes "hang=1\n" as the fake adb's option for the hung call. The new case needs the listing to answer late rather than never. So I will add a column holding the options per row, keep the old rows on a shared never value, and pass that column to adb.setOptions instead of the literal. While touching the rows I can also tidy their layout so each one reads kind, options, action on one line.

The new row uses view 1 with pm-list stalled by "stall_ms=1500\n", an uninstall action and a cancel ending. It expects the status "com.b uninstalled" and an empty detail. For the status to be true, the fake has to say the uninstall succeeded and the later list has to lack com.b. So the setup gives pm-uninstall the output "Success\n" for all rows. For rows whose status ends with " uninstalled", it also sets a pm-list output containing only com.a, which probably applies from the second listing on, so the first listing still shows com.b to click. The options are applied after the row is clicked and the dialog's answer is arranged, so the stall only hits the confirming list. I still need to check that 1500 ms stays inside the list's own limit in DeviceLimits, and that the cancel lands while the list is stalled.

For the other rows, the extra "Success" output should not matter. An uninstall that hangs never prints it, and "Cancel ends an uninstall; the fresh list judges" should still find com.b installed. That is worth confirming by running the whole table, not just the new row.